The test meant to confirm that the effect record is the last field of the plain effect layout only checks that the record comes somewhere after blockSize. Another field slipped in between would go unnoticed. The test should require that blockSize comes immediately before the record.

Right now RecordIsTheLastField does two things. It checks that the address of effect.record is greater than that of effect.blockSize, and that the record's end coincides with sizeof(PlainEffect). The second check proves the record ends the struct. The first one is weak: any number of fields could sit between blockSize and record and it would still pass. The layout only matches if blockSize is the field right before the record, so "after" is not strict enough.

I'll measure the bytes from the end of blockSize to the start of record and require that gap to be smaller than alignof(host::AEffect). Padding can only come from the record's alignment, so any gap at least that big means something else is there. I'm not using an exact equality because the padding legitimately differs by platform and by the size of blockSize. The gap is cast to std::size_t, which assumes record follows blockSize. If the order were reversed, the difference would wrap to a huge value and the check would fail, which is still the right outcome. The size check stays as it is.